A connection string in SQL Server form (DATA SOURCE=tcp:host,port;DATABASE=…;UID=…) is not handed to the SQL Server client, so users cannot connect to SQL Server databases this way. Such strings should be routed to the SQL Server client, and the password must never appear in error messages, echoed connection text, console output or bridge output.

Today the connection code probably recognises only the other connection string forms. A SQL Server style string is either rejected or falls through as if it named nothing, possibly with "the connection string names no data source". I want SqlConnection::open to detect the DATA SOURCE=tcp:host,port form and dispatch it to the SQL Server client. The password comes from the options, not from the string, so it has to be appended as PWD when the client string is built. I do that in one place and mask it there, so the echoed form reads ";PWD=********" and the real value only goes to the client call. Masking afterwards in each output path would be easier to get wrong.

The test points at a free loopback port with a short Connect Timeout so the client fails fast with its own message. It checks that the failure is real and is not the no-data-source message. It checks that the echo carries the masked PWD, and that the password appears in none of the failure text, the echo, stdout, stderr or bridge_->output().